The intercom relay test fixture resets the intercom place to the default in TearDown instead of to whatever was active before the test ran. If a suite or environment sets a custom place, later tests silently run against the wrong location. Teardown should restore the prior configuration exactly.

Right now SetUp builds a per-process place from the pid, with a shared-memory name like "/vellumar-relay-test-<pid>" and a socket folder under /tmp, and installs it with platform::SetIntercomPlace. TearDown then calls SetIntercomPlace(platform::DefaultIntercomPlace()). That only works if the default was in effect beforehand. Anything that configured a different place earlier, such as another fixture, a global test environment or a main that overrides it, loses that setting once this fixture finishes. Tests that run after it then quietly use the default place.

The fix is to save the current value in SetUp via platform::CurrentIntercomPlace() before overriding it, keep it in a member next to place, and restore that saved value in TearDown. The cleanup of the shm name and socket folder stays as it is. I should check that CurrentIntercomPlace exists and returns by value, so the saved copy doesn't change when the place is set again. A useful test sets a non-default place, runs the fixture, and checks that the place afterwards equals the one it started with.